There are two separate copies of the "keep calling pwrite until every byte is written, retry on EINTR" loop: one in the NDB writer's `writeAt` and a private one in the staged appender. They should share a single implementation so both write paths handle short writes, interruptions and errors the same way. The NDB writer should keep its existing bool-plus-error interface, and its map-page code can drop checks that never fire.

Today `NdbWriter::writeAt` has its own pwrite loop. It advances `done` on partial writes, retries on EINTR, and otherwise fills `error` via `errnoText("cannot write the PST file")`. The staged appender has an equivalent loop, `writeFully`, hidden in an anonymous namespace. I'll take it out of that namespace, give it a span signature as `writeAllAt`, and declare it in the appender's header. `writeAt` then only turns an empty result into `true` and otherwise moves the string into `error`. The cost is that the failure text becomes whatever `writeAllAt` produces, not the old "cannot write the PST file" wording. I still need to check whether any caller or test matches on that text.

While in this file, I'll tidy `fillFinishedMapPages`. The loop starts at 0 when `base <= kFirstAMapOffset`, and otherwise at the interval after `intervalOf(base - 1)`. So the first map page it visits should never lie below `base`, which makes the `amapOffset(n) < base` test probably dead. I'll drop it and keep the dirty and `ibFileEof` checks. A test should confirm that a write spanning several pwrite calls lands completely at the given offset, that a failing descriptor yields `false` with a non-empty error, and that the finished map pages filled into a buffer are unchanged for buffers starting before, at and after an AMap offset.